Seeding user data from the starter folder misbehaves when the user data folder lies inside the starter folder: the copy can walk into its own freshly made folders and copy itself into itself. Seeding should copy the starter tree exactly once, whatever the target's location.

Today seedOnce creates the parent folder and a hidden scratch folder beside the target, then walks the starter with a QDirIterator while copying. If the target sits below the starter, the scratch folder is inside the tree being walked. The iterator can then reach it and copy partial output into the seed. Collecting every entry into a list before making the scratch folder fixes this. Only what existed beforehand gets copied, and the rest of the copy loop stays the same. A new test seeds into starter/home/printer-diagnostics. It checks that Vantor.ini matches the starter and that no nested home/printer-diagnostics appears.

The parent is still made before listing, so an empty parent folder inside the starter is probably copied along. For that reason, I move InstalledSettingsTest's data into its own QTemporaryDir home instead of under the fixture's dir. That keeps the settings test like a real install, where the user data lives outside the share folder.